Assigning a GIF document to the class library's clipboard object does not leave the same formats on the clipboard as the document's own copy. A paste then may not get the GIF file stream, so the animation frames are lost. Both ways of copying should leave a bitmap and the GIF stream on the clipboard, so pasting brings back every frame.

At present TClipboard::Assign asks the graphic for its clipboard format through SaveToClipboardFormat before it opens the clipboard. It then opens the clipboard, calls Adding(), which probably empties it, and sets the one returned handle. A GIF document puts its file stream on the clipboard itself while it renders and returns only the bitmap. Under this order that stream is either written before the clipboard is open or wiped when it is emptied. Rendering after Open and Adding lets a graphic add its own formats next to the returned one. I prefer this to teaching Assign about GIF specifically. I am also fixing a leak on the failure path: if SetClipboardData refuses the data, nothing has taken ownership of it, so I delete a CF_BITMAP handle and the palette before throwing.

The existing clipboard test gets a loop over both paths, CopyToClipboard and vcl::Clipboard()->Assign, with the clipboard emptied before each. Each pass checks that CF_BITMAP is available and that loading GifClipboardFormat into a fresh TGifDocument gives back all 3 frames. That test needs the Clipbrd header included.